Projecting a panel onto a target set of dates and symbols is slower than it needs to be on large panels, and it is common for the target symbols to be exactly the panel's own columns in the same order. I want projection to do less redundant work, especially in that identical-columns case, while giving exactly the same result: values copied from the source panel and NaN wherever the source lacks the date or the symbol.

Right now `project` builds the output Matrix with its size constructor and then writes into it only where the source has both the date and the symbol. Cells for missing dates or symbols are skipped and keep whatever the constructor put there, which is probably a NaN fill that I need to confirm. Either way every matched cell is touched twice, once by the fill and once by the copy, and when the target symbols match `p.symbols` position for position the inner loop still goes through `cols[j]` for every cell instead of copying the row in one go.

My plan is to fill a flat `std::vector<double>` of `dates.size() * m` cells so that each cell is written exactly once. A row whose date is missing gets `kNaN` through `std::fill`. When `m == p.cols()` and every `cols[j] == j`, a matched row is one `std::copy`. Otherwise each cell takes `src[cols[j]]`, or `kNaN` if the symbol is missing. Then I move the buffer into a Matrix constructor that takes dimensions plus data, and I still need to check that this constructor exists or add it. This stops relying on the constructor's default fill, so NaN for missing cells is now written by `project` itself. Tests should cover identical columns, reordered columns, a subset of columns, missing dates, missing symbols, and empty dates or symbols, and check that the output matches cell for cell, with NaN exactly where the source has no data.